At start-up, the font table filling and the SoundFont read run on their own threads as soon as they are started. They compete with the work that produces the first frame, so the window appears later than it needs to. That work should wait until the first picture is on screen.

Right now OpenGame resets the shell state and goes straight into the single-instance check and window setup. Text and music initialisation start their background work as soon as they are asked, so fontconfig's start and the SoundFont read run while the first frame is still being built. I want start-up tasks to be held from the very start of OpenGame. I then release them in RunFrame right after the step that runs FrameUpdate for a started game, which is the point where the first picture is out. I put the call before PollMusicWhenDue.

Releasing on every frame has to be cheap and idempotent, and I still need to check that in the start-up task code. Anything that waits on a held task before the first frame (FindFace, error boxes, the synthesizer) must not deadlock. Those waits probably need to run the task themselves if it is not yet released. A test should show that a held task does not start until the release, that a wait before the release still completes, and that repeated releases are harmless. The comments in the font and music code that describe their start-up threads need updating to match.